The program cannot cope well with databases from other schema versions. An older file, such as one from the first release, has to be brought up to date at start-up. On a large file that takes a while, and today the user sees nothing and the windows seem frozen. A file from a later release, or one with an unrecognised version stamp, must never be rewritten. If an upgrade is impossible because the disk is read-only, the disk is full or the file is held by another program, the user should be told why, and the data should still be readable as it is.

Today DataModuleCreate, and its split form StartOpening/FinishOpening, sets AppPath and opens DB/ZYDB.dat with the key on a background thread, because key derivation is slow. It then reads the parameter row. On failure it shows kDbOpenFailedMessage once and leaves the connection closed. FinishOpening takes no arguments and simply waits for the thread. The static open() returns an Opened holding only the database and the parameter rows. It has no way to report anything short of outright failure, and nothing on the thread can tell the GUI how far along it is.

Putting the schema upgrade on the same background thread is the natural choice. The thread already exists for a slow open, and the main window is being built meanwhile. The gap is on the GUI side. If FinishOpening just joins the thread, an upgrade over tens of thousands of contract lines blocks the event loop with no feedback. So open() takes a std::function<void(double)> progress callback. The thread writes it into an atomic per-mille (m_upgradePermille, -1 meaning no upgrade under way) and flags completion through an atomic m_openDone. A new waitForOpen(QWidget *parent) polls these while keeping events flowing. Once an upgrade has actually started, it shows a progress box with kDbUpgradingMessage and no cancel button, because an upgrade cannot be abandoned halfway. The box sits over the given parent, or else the active window, which is why FinishOpening gains a defaulted parent argument. An m_waiting flag is probably needed to keep a re-entrant call from nesting a second wait while events are processed. I don't want a modal box for every open, only when an upgrade is really in progress.

The outcome of the upgrade also needs to reach the user after the open. Opened gains two fields: notice, the user-facing sentence, and noticeReason, the technical cause. For a file stamped by a later release the notice is kDbNewerVersionMessage. For an unrecognised stamp, including a negative one, it is kDbUnknownVersionMessage. When the upgrade fails for a concrete reason such as a read-only disk, a full disk or a busy file, the message is kDbNotUpgradedMessage followed by the reason and then kDbNotUpgradedEnd. In every one of these cases the database stays connected and is read as it is, and exactly one message is shown.

Tests should check several things. A large first-release file shows the progress box with exactly the upgrading label, no visible cancel button, and a window that stays live. The tricky part is holding the upgrade open until the box has been seen, for example with a reader holding a transaction. An unknown or newer version must leave the file byte-for-byte unchanged. Read-only, full and held disks must each produce one message beginning with the not-upgraded text and the reason, while the schema version stays 0 and the file snapshot is unchanged.